The mixer's gapless switch word only has room for four follow-on modes, so a new follow-on mode cannot be added without breaking the switch. A mode value above that range would silently spill into the follow-on count. The count of follow-ons taken also has fewer bits than its own type. I want room for more modes and spare space for future per-mode state, while keeping the single-word compare-and-swap handoff between the output and decode threads.

Right now `switch_` is a 32-bit atomic. `pack` puts `audible` in bit 0, `armed` in bit 1, `mode` shifted left by 2, and `takes` shifted left by 4. `unpack` masks the mode with 3, so only four `FollowOn` values survive. `pack` does not mask the mode at all, so a fifth mode would bleed into the low bits of `takes`. `takes` itself only gets 28 bits of the word. I could squeeze another bit out for the mode, but that only moves the wall and still leaves the mode and `takes` sharing overflow.

Widening the word to 64 bits keeps everything in one atomic, so `arm`, `select` and `readMusic` keep their single CAS or load. Only the `expected` and `word` locals need the wider type. `takes` moves to bits 32–63 and gets its full 32 bits. `mode` gets a byte at bits 8–15. Bits 16–31 stay free for whatever a new mode needs, and I'll document that layout in the class comment. The `pack` and `unpack` declarations change to `std::uint64_t`.

One thing to check is whether `std::atomic<std::uint64_t>` is lock-free on our targets. The output thread must not block, and `end_` already uses 64-bit atomics, which suggests it is. A test should round-trip `pack` and `unpack` with a mode above 3, `takes` at its maximum, and both flags set, and check that no field disturbs another. It should also check that `arm` or `select` fails against a stale `seen`.